The window bench tool can only time the preview and a full "Start Removing" run offscreen. Every dialog is answered automatically and the window is never displayed. That means nobody can use it to look at the preview dialog or the run's dialogs as a user would see them, which matters while the preview's appearance is being tuned. I want an optional trailing switch that makes the bench show the main window and use the real dialogs on a display. Without the switch, the timing behaviour should stay as it is today.

Today main reads QApplication::arguments() into a const list and requires at least four entries. It builds an AnsweringDialogs and hands it to Form1. It calls Form_Load and then drives either the preview or the run, printing milliseconds. It always returns 0 and never enters the event loop, so nothing stays on screen. The dialogs are injected through the Dialogs reference in Form1's construction argument, so I can choose the implementation at startup.

I'll accept --show only as the last argument. I check arguments.last() and strip it before the size check, so the existing positional indexing (arguments[1], arguments[3], the paths) stays untouched and a run's PATH list never swallows the flag. Both an AnsweringDialogs and a QtDialogs are constructed, and a Dialogs& is bound to whichever is wanted, with a static_cast so the conditional expression has a common type. That is simpler than heap allocation. setOwner(&form) on the real dialogs gives them a parent window even when unused, which is harmless. When showing, I call form.show() and processEvents so the window paints before the timed work. At the end I return QApplication::exec() so the window and any dialog stay up until closed, and otherwise return 0 as before. The header comment needs to mention the flag.

A few edge cases. arguments.last() on a list always containing the program name is fine. With --show the printed timings include time spent in real modal dialogs, so they're for looking only, not for measurement. The usage text doesn't mention the flag yet, and whether it should still needs a look. Nothing here is unit-testable in a meaningful way. The check is that the offscreen invocation still prints the same lines and exits 0, and that --show leaves a window open on a display.